Several window test files each carry their own copy of the "does this window fit a 1366×768 screen and name its controls" check: the size limits, the fit and accessible-name logic, and the dialog show-check-close routine. The audio and playout-link tests also repeat the same scratch playout-database setup and teardown. The copies have already drifted. The scheduling test also flags lists and combo boxes without a name, but the audio test does not. The audio screen test should apply the same checks and limits as the others, and sit on shared setup instead of its own copy.

Today PantallaAudioTest derives from ZelEstacionVentanasTest. In SetUp it opens the station and creates a TKestroPrueba on another scratch database. It then resets the kestro configuration and points EnviarComputadora and EnviarDB at that scratch database. TearDown drops the connection and resets the configuration. VentanasKestroTest does exactly the same. The file also keeps its own kAncho, kAlto and kAltoIncrustada, with a static Revisar that takes a screenshot on request, checks the window's size and its smallest size against the limits, and lists the controls from ControlesSinNombreAccesible. PantallaProgramacionTest has nearly the same Revisar, except that it also checks any item view (headers excepted) or combo box in the same window for an empty accessible name. So the rule for what "readable" means depends on which file you are in.

The shared helper file now provides the limits as kPantallaAncho, kPantallaAlto and kPantallaAltoIncrustada. It also provides FallasDePantalla, which carries the fuller scheduling version of the check, and FallasDeDialogo, which shows the dialog, checks it against the dialog height and closes it. The kestro setup lives in a fixture ZelKestroVentanasTest in KestroVentanasPrueba.h. My plan is to make PantallaAudioTest derive from that fixture and drop its own SetUp, TearDown and kestro member. RevisarDialogo then only creates the dialog and returns FallasDeDialogo. RevisarIncrustada returns FallasDePantalla on Hospedar<T>() with the embedded height, as the scheduling test does, instead of calling TFrmBase::MostrarIncrustada with Anfitrion() itself. I keep the two thin template helpers rather than inlining everything, so the test body stays as it is. I would rather not just copy the scheduling logic into this file again, because that is how the drift happened.

The main edge is a change in behaviour. The audio windows now also go through the list and combo-box name check with nombres left at its default. Any unnamed grid or combo in those windows will start to fail this test. That is the intent, but those windows need a look, and they may need accessible names. Because the audio file now leaves its own include and members behind, I should also confirm it still compiles without the QAbstractItemView-style includes, which now live with the shared helper. The dialog path now goes through MostrarVentana rather than the fixture's Mostrar, so I need to check that both show and settle the window the same way. If the fixture's kestro member keeps the name kestro, code elsewhere in the file that uses it should still work.

The test should still show that every audio dialog and embedded window fits within 1350 wide by 696 high (640 for embedded windows). It should also show that each failure line names the class, and that unnamed controls, lists and combos are reported alike across the audio, scheduling and kestro suites.